Documents in the archive can be saved as a spool file or as plain text, but not as PDF, and users need PDFs to send or file. I want a PDF save. It should give A4 pages, portrait when the document has more than 55 lines and landscape otherwise, with five-millimetre margins. The rows should be selectable text with the code page's characters (å, ä, ö, €) intact. The title, author, creator and date should come from the job. An empty document should still give a valid one-page PDF. A save that fails partway must leave any existing file untouched. Callers also need one save call that takes the storage format.

Today the document exports are SaveSpoolFile and SaveTextFile. Both go through SavePages, and their comments say how they are written. Each caller picks one of them directly. There is no PDF writer, and no single function that takes a TStorageFormat and writes the matching file. The format enum sits under client/settings, which the model layer would have to reach into. So I am moving StorageFormat.h to client/model. The job profile header includes it and must follow, and any other includers need a check too.

I am writing WritePdfFile as its own loop rather than reusing SavePages, because a PDF needs layout and not a text stream. The loop builds the whole TPdfDocument in memory while it reads the pages. It calls ReportPage before each GetPage, so progress fires once per page as it does for the other exports. Only at the end does it hand pdf.Save to WriteFileAtomically. If fetching a page throws partway through, nothing has touched the target yet, and the previous file survives. I add the first page before the loop, so a document with no pages still saves as a valid one-page PDF. Later pages are added for every i greater than 0.

Layout is in points at 72 to the inch. The margin is 5 mm converted and rounded, which gives 14 points. The font size comes from a height in screen pixels at 96 dpi and is floored at MinFontHeight. On the first page only, I start from the line step plus 2. I shrink the font until a string of PageWidth letters W fits the usable width. Then I shrink the line height until PageHeight lines fit the usable height, and I pull the font down with it if the line gets shorter than the font. Every row is drawn at the left margin. Its vertical position comes from Position, using its LinePosition, so double-spaced rows land further down. Orientation follows IsPortrait, which I expect to encode the more-than-55-lines rule. That rule still needs a look to be sure.

SaveToFile switches on the format and calls the spool, text or PDF writer. It throws EInOutError for a value outside the enum rather than silently writing nothing. The header comment for WritePdfFile should state the contract: A4 pages, the margins, fitting on the first page, Liberation Mono with Courier New's metrics, and the job information.

Rows arrive in the archive's code page, Windows-1252 from the gateway. The PDF must show å, ä, ö, é and € as real Unicode text that can be selected and extracted. TPdfDocument probably has to handle that mapping, and the tests have to prove it.

The tests should judge the output with poppler's own tools, run through RunProgram, since those tools reject invalid files. pdfinfo covers the page count, the exact page size string for each orientation, and Title, Author, Creator and CreationDate. pdftotext with UTF-8 checks the extracted characters. With -bbox I can pin the geometry for 132 columns on portrait A4. Words should start at x = 14, letters should be 4.2 points wide at a 7-point font, and lines should be 12 points apart. A row after a double space should sit 24 points lower, and the first line should sit just below the top margin. I will cover 55, 56 and 66 lines for orientation. An empty document should give one blank page and replace whatever file was there before. The progress callback should fire twice for two pages. SaveToFile should produce spool, text and %PDF- output. Finally, dropping the user's table on the second progress call must raise the SQLite error and leave the old file's bytes as they were.